The randomized context test asks IndexOf for every element after every step. So no run of changes ever piles up before an index lookup, and a lazy or cached indexing path never gets tested under stale state. The test should check positions less eagerly but still correctly.

Right now the PositionsAndMarkersFollowEveryChange loop checks `context.IndexOf(context.Items(i)) == i` for every element, inside the same loop that collects markers. Any bookkeeping IndexOf does is refreshed after each single change. If indices are kept lazily, for example updated only on demand after several inserts and removals, this test would never see a case where several changes have gone by before a lookup. A bug there could slip through.

I am splitting the marker scan from the index check. The marker and HasMarkers assertion still runs over all items every step. On most steps I check only one element, picked at random with `next(context.Count())` and guarded for an empty context. Every ninth step (`step % 9 == 0`) I still do the full sweep, so full consistency stays pinned. I am not dropping index checks entirely, because single random probes are what exercise a lookup against accumulated pending changes. The check that removed elements in `gone` return -1 stays on every step.